Several scaling kernels each carry their own copy of the same switch that picks a specialised loop for 1, 3 or 4 channels and a generic loop for any other count. These copies can drift apart as kernels are added or changed. The selection of channel layouts should be defined once and shared, with the output of every kernel left unchanged.

In this file, the linear-interpolation width engine goes through an overload of interpolate_line that takes only the Unsigned flag. It switches on channels and forwards to interpolate_line with CH set to 1, 3, 4, or 0 for any other count. The width reduction and the integer-ratio averaging kernels repeat the same switch. I am adding a shared helper, by_channel_count, next to index_at. It calls a callable with a std::integral_constant holding the layout, so every kernel maps 1, 3 and 4 to themselves and everything else to 0 in the same way.

Here I drop the forwarding overload. Inside run, the lambda passed to by_channel_count reads CH from decltype(layout)::value and then branches on unsigned_ to call interpolate_line<true, CH> or interpolate_line<false, CH>. The runtime channels argument is still passed, because the CH == 0 path needs it. I put the unsigned_ branch inside the layout lambda so both instantiations are produced for each layout, which matches the old set. I also need to check that this file includes the header that defines by_channel_count. A test should compare 2- and 5-channel output with 1-, 3- and 4-channel output, for both signedness cases and for both the split-entries path and the plain-entries path.